When a manifest commit fails, the error printed to stderr says only which operation failed and why, such as "rename: No such file or directory" or "copy: No space left on device". Nothing says which file caused it. On a router with many staged moves, the user cannot tell which entry to fix before retrying. Each failure message should name the path it failed at, in the form "rename /flash/e: No such file or directory". The rest of commit behaviour stays as it is: all-or-nothing, exit status 1, and the manifest is kept for retry.

Today the commit code reports failures through a small report helper that sets errno and calls perror with a bare operation word. Planner::refuse goes through this path and flushAll calls perror directly, so the text on stderr is just "rename: ", "copy: " or "sync: " followed by strerror. The path is in hand at every one of those call sites, because refuseHeldDirectory has it, backUp has both the path and its backup name, and flushAll loops over directories. It is simply thrown away when the message is printed.

I don't want to keep calling perror and just build a longer string. I'd rather have the planner and flushAll record a failure made of the operation, the path and the errno into a failures collector they are given, and let the caller print each one as "op path: strerror". That keeps the commit logic free of printing and lets other callers, like the installer's cleanup, use the same messages. One choice needs care: which path to name. A tooLong backup should name the backup name, since that is the name that is too long. Cases that fail on the live file, like a missing source or a held directory, should name that file.

The tests in this file should pin down the exact stderr, not just a prefix. A manifest that moves /flash/e and then removes it should report "rename /flash/e: " with ENOENT. Replacing the directory /flash/dir should report "rename /flash/dir: " with EISDIR. A copy that fails for lack of space should report "copy /flash/target: " with ENOSPC. Each of these should still leave the flash tree unchanged and keep the manifest. The installer's cleanup test that expects "rename: " also needs updating, to name /flash/bin/plain.